`tessaly-cli flash --dry-run` is meant to say what a real flash would do, but it decides this with its own checks rather than the worker's. A file that is too large but cannot be read, or a FIFO or other non-file, can get a different answer and exit code from the dry run than from the run itself. The flash and watch commands also each carry their own copy of the SIGINT/SIGTERM handling and of the "could not be opened" message. The exit-code help repeats message texts and the size limit by hand, so it can drift from what is actually printed. One source of truth is wanted for each.

Today `DryRun` walks the paths itself. It calls `ClassifyFirmwareName`, opens each plain file non-blocking, and treats a failed `fstat` or a non-regular file as unopenable. It then counts `tooLarge` and `unopenable` and picks an exit code from those counters. An unopenable file skips the size check entirely, so a file over `kMaxFirmwareFileBytes` that cannot be read reports Access Denied. The counter logic is also odd: `unopenable` is only bumped while both counters are zero. None of this comes from the worker. The worker probably refuses a too-large file, or a FIFO whose opening would block, before the first packet, so the two can disagree. The fix is to have the worker publish its decision as a plan that both `Run` and the dry run consume. The worker side now builds an `UploadPlan` through `PlanUpload`, with per-file states Ready, TooLarge, NotAFile and Unopenable, plus an `Outcome()` that ranks a refusal first, then unopenable, then nothing accepted.

With that in place, `DryRun` becomes a formatter. It prints `plan.dropped` as before, with a folder entry or "not a firmware name". For each accepted file it prints the name, the hex `code`, and then either the cannot-be-opened line, which covers both Unopenable and NotAFile, or size and blocks plus "too large". The exit code comes from `ExitCodeOf(plan.Outcome())`, and `kTextInvalidFile` is printed on InvalidFile. For a package I pass the member sizes, so members count as files that open. I keep the block count computed here from `kFirmwareBlockBytes`, as before.

The signal handling is copied twice, once in flash with `g_pRunning` and `g_bStopRequested`, and once in watch with `g_monitor`. Rather than keep both, I move to a shared stop-signals component that is installed before the verb runs. Flash then reads a stop token from it. `StageOptions` for `PreparePackage` and the `SubmitFiles` call get that token instead of the raw atomic. The upload is registered as the stop target through a scoped object, which replaces the manual store and clear of `g_pRunning`. One subtlety has to survive. A stop that arrives before the worker thread starts is lost when the worker clears its own token, so `TerminalProgress::ItemStarted` still re-delivers any pending stop right before the first packet, now through the shared component. The stop checks before and after opening the splicer stay, and still return exit 26 via `stopped()`.

Opening the splicer is also duplicated. Flash calls `link.Init()` and `PollConnection` with an `OpenError` and writes its own "a splicer is attached but could not be opened" text, and watch writes the same text. I route flash through a shared open helper and watch through the shared message text. I still need to check that the helper performs the `Init` that flash no longer calls itself.

The footer hardcodes "Complete.", "Error: Invalid file." and the other messages, plus 33029640. I build it from `kTextComplete`, `kTextInvalidFile`, `kTextTimeout`, `kTextAccessDenied`, `kTextNotConnected` and `std::to_string(kMaxFirmwareFileBytes)`, so it cannot drift. That needs a `std::string` at the front of the concatenation. The now unused `<atomic>` and `<csignal>` includes go.

Tests should pin down several things. The dry-run exit code should equal the real run's outcome for an oversized unreadable file (too large, 24), an unreadable normal file (22), a FIFO (22, without blocking), a list with no firmware names (20), and a mix. The footer should contain the live message constants and the limit. A signal raised before the upload starts should still end with exit 26 and send no packet. Watch output on an open failure should keep the same wording.